Reading a KISS log that is a sparse file, for example one mostly made of holes and a terabyte long, takes ages. Today every zero byte of every hole is read from disk and fed through the decoder one block at a time. A reader that gets nothing from zeros should pass over holes at once, so that such files open quickly.

Today ForEachFileBlock opens an InputFile and loops on read into a fixed kFileBlockSize buffer. It hands each block to onBlock and stops at a zero-length read. A hole therefore costs as much as real data. For the KISS reader that cost buys nothing, because zeros never end a frame. I want callers that opt in to hear a hole's length instead of its bytes, at its place among the blocks. So I am adding an optional onHole callback, defaulting to empty, after reason. That leaves existing callers unchanged, and callers that pass nothing keep reading zeros exactly as before.

Before each read, the loop asks the file to skip a hole. That needs InputFile::skipHole, built on SEEK_DATA. ENXIO means the hole runs to the end of the file. Where SEEK_DATA is missing or fails, it returns 0, and the bytes are then simply read. The skipped length must count toward the bytes read, so the change-while-read check still holds. The KISS deframer needs a matching feedZeros. Tests should pin down that a sparse file gives the same frames as a dense copy, and that a hole at the end is handled.